The game has no way to play itself. For demos and repeatable automated runs, a command-line switch should make the player's character fly, cast and fight on its own. Combined with a seed and a frame count, each run should play out exactly the same way.

Right now read_automation_switch handles the automation switches, such as --seed=, --stats and --shot=, and fills the AutomationOptions struct. Nothing in it asks for an autopilot. The behaviour itself probably lives in the game-object module, which is a separate library. That module needs to read the setting, so I'll make it a plain global bool, demo_autopilot, exported with GAME_EXPORT next to the other settings globals. I could have put it in AutomationOptions instead, but that struct isn't exported. This also keeps --demo separate from the screenshot and stats options. Parsing is an exact strcmp on "--demo", like --stats, so a stray suffix won't turn it on.

The demo only repeats if time is deterministic. So the loop host's now() has to return a clock that advances by get_update_step() on every present() whenever demo_autopilot is set. The module's actor binding probably needs the script-function hook too. A test should check that the same --seed, --demo and frame count give identical output, and that leaving out --demo keeps real time.